Scripts that draw many one-pixel lines are slow on the raster canvas, because every segment in lineTo and polyline goes through QPainter's general stroker. Plain solid one-pixel lines should be much faster and produce exactly the same pixels as today.

Right now lineTo and polyline always go to painter(). lineTo draws a point when start and end are the same, and a line otherwise. polyline hands the painter one call for all the lines, except with NotXor or repeated points, where it draws them one by one. For the common pen (width 1, copy mode, not dotted, visible), that machinery costs far more than the pixels it sets. I plan to write such lines straight into the image. The image's memory is only stable once the painter has detached it, so I capture the row pointer, stride and size when painter() starts and clear them in endPainting(). The pixel value gets cached in setPen.

The fast path applies only when the pen's width in pixels, from Dots, is 1, the mode is Copy, the pen is not dotted, and the painter has no clipping. Segments that ThinLineFits rejects fall back to the painter. Tests should compare pixels against the painter's output, covering points, all octants, dotted and NotXor pens, clipped painting, and scaled canvases.